The plan forms read whole numbers from their numeric boxes, such as the plan, branch, or reference number. Each place repeats the same cast that divides the box's currency value by the scale. This duplication is noisy and easy to get wrong. Every form should read these numbers one consistent way, with an empty box giving 0, and the behaviour should stay as it is.

Today frm_cat_plan's LeeSolicitud, LeeCotizacion and DatosDeReferencia each compute the reference number with the same expression: they cast importe(kReferencia).raw() divided by vb::Currency::kScale to std::int32_t. The same pattern appears for kPlan and kLocalidad in Trae_Anticipo, marca_recibos_plan and valida_guardado, and in frm_cat_plan_cons's Trae_plan, Trae_Anticipo and marca_anticipos. I am putting one const accessor, entero(index), on FormaPlan next to importe. Since importe already turns an empty box into 0, the helper keeps that behaviour for free. I considered a free function in this file's anonymous namespace next to Monto, but that would not reach frm_cat_plan_cons, so the base class is the right home.

The helper has to use exactly the expression it replaces: integer division of raw() by kScale, then the cast. That way a fractional entry truncates toward zero just as it does now. For the localidad cases I keep an explicit narrowing to std::int16_t around entero. A test should pin down that an empty box yields 0, so the "Debe capturar" prompts still fire, and that a typed value like 123 comes back as 123.